Several test files each carry their own helper that reads every device's stored quantity as text. These tests compare saved stock against a full recount. The copies are identical, so a change to how quantities are listed would have to be made in each one. The tests should share one helper that gives the same output as today.

In this posting test, a file-local quantities(Database&) selects RNDT and Qty from Devices ordered by RNDT. It joins them as "code=qty" pairs separated by spaces. quantityFollowsTheLinesWhateverItHeld uses it to snapshot the quantities, run recountStock, and compare the result with the snapshot. The stock test has a byte-for-byte copy in its anonymous namespace, and the data test rebuilds the same thing as a lambda inside changedStockRecountEqualsFullRecount. Three copies can drift apart, and a later fix to the format could land in only one of them.

I'll give the helper one home in the test support namespace as test::deviceQuantities(db). The support header these tests probably already include is the natural place. Then I'll delete the local copies. The output has to stay exactly the same, including the ORDER BY RNDT, the '=' and the single-space joins, so each existing comparison keeps its meaning. The lambda version captured db, so its call sites must now pass db explicitly. No new test is needed. The three recount-versus-full-recount checks still exercise the helper, but each compares its output with itself, so they would not catch a change in its format.